The same small rules are written out more than once across the gazetteer and place-reading code. The test for whether a key's word may be an abbreviation (two to four letters beginning with s, f or m) is spelled out inline in two places in the place-name code. Adding a key to a list only when it is non-empty and not already there is written separately in the division-forms code and in the part reader. In addition, the division forms strip a genitive s by hand instead of using the shared genitive rule. Each rule should live in one place, so the copies cannot drift apart, with behaviour unchanged.

In the place-name code, `expand_abbreviations` and `ascii_exact_key` each carry their own copy of the length-and-first-letter test. One works on the span between `word` and `end`, the other on the tail of `key` from `word`. I'll pull the test into a local `may_abbreviate(std::string_view)` and build the view first in both places. In `expand_abbreviations` the view `written` already exists, so I only move its construction ahead of the test. I need to check the emptiness edge: the old code read `key[word]` before checking the length. The new function checks the size first, so an empty word is never indexed.

The add-once helper exists twice under different names, `add_form` on `DivisionForms` and `add_once` on a plain vector. I'll make one `add_key_once(std::vector<std::string>&, std::string_view)`, declare it in the place-name header next to `genitive_stem`, and add `<vector>` there. Both callers then include that header. `division_forms` now passes `forms.keys` directly. Its hand-written genitive stripping (size over 1 and ending in s) becomes `genitive_stem(name)`. Since `add_key_once` ignores an empty key, a name with no stem adds nothing. The header says `genitive_stem` is empty when a name has nothing to take off. Its exact conditions may differ from the old `size() > 1 && back() == 's'`, though, so I still need to compare them.

Tests should pin down several things. Abbreviations must still expand only when a further word follows, so "mt" alone stays as written. Words outside two to four letters must be left alone. Division forms for a genitive name like "kopparbergs" must still yield "kopparberg". The order of keys must stay the order first found, with no duplicates and no empty keys.